Transcoding audio fails today. Any job that wants audio re-encoded rather than copied stops with "Audio encoding is not supported yet; use -an or -acodec copy". Two-pass video encoding and the "vf" video filters given for an output stream also have no effect. Users want these to work the way they do in ffmpeg. Decoded audio should come out in whatever sample format, rate and channel layout the chosen encoder accepts, in frames of the size the encoder needs. Two-pass runs should write their statistics in the first pass and read them back in the second. Without this, common conversions, such as a video with its soundtrack or a high-quality two-pass encode, cannot be done.

Right now each per-stream output record holds only what a video encode needs: the encoder context, an optional swscale rescaler with its picture, forced keyframes, frame counters and the bitstream filters. Prepare throws for any audio stream that is not copied. The video path does carry an aspect value and the "vf" setting while the stream is being created, but the record doesn't keep either. Without them the transcoder cannot build a filter graph or apply the aspect later on.

For audio I plan to store the decoder format, rate and layout the resampler was built for, plus a flag saying that match has already been checked. A resampler is needed only when the decoder output differs from what the encoder takes, and a decoder can change its parameters partway through, so the check has to happen again when that happens. Encoders take fixed frame sizes while decoders hand out arbitrary sample counts, so I add an audio FIFO that cuts the samples into whole encoder frames. I also keep a resample buffer that grows when needed and one reusable encoder frame, so nothing is allocated per packet. The layout has to be held in the TChannelLayout wrapper, because a custom channel order allocates memory that must be freed.

For two-pass I store the pass number, an owned ofstream for the first pass's log, and a string holding the stats. That string must outlive the encoder, because the encoder's stats_in points into it. This matters for member order: PassStats has to be declared before Encoder so it is destroyed after it. The video side gets an owned TVideoFilterGraph and a frame to take its output. Tests should cover re-encoding audio at a different rate and layout, with frame sizes that don't divide evenly, a full two-pass run, and a "vf" chain running alongside the rescaler.